The holiday and notable-day names are kept as Windows-1252 bytes. Everything that reads them has to convert them before comparing or showing them, and any text outside Latin-1 cannot be written at all. We want event texts in any script, stored and shown as UTF-8. For that, the holiday table should carry its German names such as "Buß- und Bettag", "Heilige drei Könige" and "Kindertag / Männertag" as UTF-8 too. Then they can be looked up by those names, compared directly and put in the countdown grid and lines unchanged. The holiday tests should expect this.

The holiday tests pull in `cp1252ToUtf8` because `kPublicHolidays` and `kOtherDays` hold their names and dialog entries as Windows-1252 bytes. The header comment says so outright. So the table checks in `NamesEntriesAndListYears` convert `table[i].name` and `table[i].dialogEntry` before comparing them with UTF-8 expectations. `PassAddsInTableOrder` converts each `row.text` the same way. In the other direction, `SundayRules` has to look up "Bu\xDF- und Bettag" by its raw byte spelling, and the countdown entry for 1 June writes "M\xE4nnertag" as a Latin-1 escape.

The cause is that the countdown is moving to UTF-8 text overall. Events can now carry text through `setEventText`, and formatted lines mix Cyrillic, Greek and Turkish names with Latin ones. The countdown tests now expect "Zwölf" in UTF-8 in grid rows and lines. A holiday row added to the same grid in Windows-1252 would be the one encoding out of step. So the holiday table itself switches to UTF-8 literals. I fix the encoding at the source rather than converting at each consumer. The alternative the code suggests is to keep calling `cp1252ToUtf8` wherever a holiday name reaches a line or grid row. That spreads the conversion around and leaves `dayNamed` comparing against bytes no caller naturally types.

In this test file, the `store/cp1252.h` include goes. The table comparisons become plain `std::string(table[i].name)` against the expected UTF-8. The grid loops push `row.text` directly. `dayNamed` lookups use "Buß- und Bettag" as written. The countdown case for Kindertag expects "Kindertag / Männertag" in both the full line and the grid row's text column. The expected vectors in `PassAddsInTableOrder` already spell "Heilige drei Könige" in UTF-8. They stay as they are and now match without any conversion step.

Edge cases. A UTF-8 "ß", "ä" or "ö" is two bytes where Windows-1252 used one. Any code that pads or measures holiday names by byte length may shift, and that still needs a look. I would also check that `dayNamed` compares whole strings and not by length or prefix. The dialog entries change encoding along with the names. Whatever fills the selection dialog from `dialogEntry` must now expect UTF-8, and that consumer also needs checking. Names that are plain ASCII, like "Karfreitag" or "Pfingstmontag", are byte-identical in both encodings, so their cases are unaffected.

Beyond this file, the header holding the holiday tables has to change: its literals become UTF-8 and its comment says so. The countdown code that copies holiday names into grid rows and lines should stop converting them, or they would be converted twice into mojibake. That path needs checking.

The tests should pin down a few things. The table entries must equal the UTF-8 names and dialog entries byte for byte. "Buß- und Bettag" must resolve by its UTF-8 name, fall on 22 November in 2006, and land on a Wednesday across the sampled years. The countdown line and grid row for Kindertag must carry "Männertag" in UTF-8. The grid texts in `PassAddsInTableOrder` must come out in table order already in UTF-8, with no conversion on the reading side.